The reception register is slower than it should be over a long period. Receptions without a ticket of their own (sacks, whose exit writes one ticket per item) list the live tickets that name them. Building that list costs more per row than it needs to. Its order also rests on the database carrying an inner ordering through to the concatenation, which it does not promise. The register should load faster and still show each reception's exit tickets in the order they were written, meaning by ticket code, every time.

Today ConsultaRegistro builds, for each reception whose TicketRomana is not positive, a correlated subquery. It wraps an inner select of the live TicketRomana rows naming the reception, ordered by "Código", and runs group_concat over it. That nesting means a derived table and a sort for every reception row. The ordering it relies on is also only what SQLite happens to do: group_concat documents no order, even over an ordered subquery. Receptions that have their own ticket still get NULL, and annulled tickets are still left out.

I'd rather drop the inner select and the ORDER BY and concatenate straight from TicketRomana filtered by "Recepción" and Anulado. Listada already splits the text on commas and colons into ticketsSalida pairs of code and number, so I sort that vector there with std::sort once it is filled. That needs <algorithm>. The lists are tiny, so sorting in C++ costs nothing, and it makes the order a real guarantee instead of an accident of the planner. Ordering in SQL some other way would keep the per-row cost I want gone. I still need to check that the element type of ticketsSalida compares by code first. Codes are unique, so the number never breaks a tie. A missing number still parses as 0, and an empty list stays empty.

A test should cover one reception with several live exit tickets inserted out of code order plus one annulled ticket. It should check that the listing comes back ascending by code, without the annulled one, and that a reception with its own ticket has no exit tickets listed.